Pages get a raw device model, its driver included, from the page host. With it they could talk to hardware directly, even though they are meant only to edit the profile and ask for an apply. The main window also owns all the device plumbing itself. The goal is to narrow what pages can reach to the profile layout queries they need, such as key sets and keypad Enter, so that device access stays in one place.

Today IPageHost::Model(DeviceKind) returns a CHidDev*, and its driver sits in m_pDrv. Any page can therefore reach the driver. This header also declares the DeviceKind enum itself. The main window is moving its models, apply threads and keyboard monitor into a device session object. That object needs DeviceKind too, so the enum should live in a shared device/hid header rather than in the page-host header. I'll include that header here and drop the local enum.

Model should then hand back a narrower interface, CProfileFiller. It covers what pages legitimately ask for: the profile's layout for a kind, meaning its key sets and its keypad Enter. Pages store edits in the profile and request an apply; they never drive a device. Returning the CHidDev pointer with a comment saying "don't touch the driver" would keep the loophole open, so the type itself should close it. Model still returns null when the configuration has no such device. Every page that calls Model probably needs a look to confirm it only uses the filler's methods. CTesselDlg's override has to change to match, presumably forwarding to the session. A test should pin down that Model returns null for an absent kind and returns the matching filler for a present one.